Changing a control's Cursor at runtime has no visible effect while the mouse is over it. This is most noticeable for window-less controls, whose pointer is drawn through their parent's window. Hints written as "short|long" also cannot be split into tooltip text and status text. Cursor changes should show at once, and the two parts of a hint should be retrievable, as Delphi code expects.

Today TControl::Dispatch treats CM_ENABLEDCHANGED and CM_TEXTCHANGED by invalidating, but nothing reacts to CM_CURSORCHANGED. A new cursor therefore only shows after the pointer leaves and re-enters. A window-less control has no widget of its own, so its cursor must come from the parent's WindowHandle. That handle already tracks the hovered child in Hover, so on CM_CURSORCHANGED I reapply the cursor through FParent->FHandle->ApplyCursor(this). I do this only when the parent exists, its handle is allocated and this control is the one hovered. Otherwise a control the mouse isn't over would hijack the parent's pointer. Windowed controls handle the message themselves in TWinControl's override by applying for their current Hover. The new case calls ApplyCursor and reads Hover on the parent's handle, so I need to include WindowHandle.h here.

GetShortHint and GetLongHint split at the first bar. Without a bar, both return the whole hint. Tests should cover "a|b", "a" and "|b", plus a cursor change while a window-less child is hovered versus not hovered.